The command-line host decides whether a run failed, and which message to name in its summary and record, by reading the wording of each message box: anything that starts with "Error", a "Timeout error", a lost connection and so on. A script that shows its own text, such as an informational "Error codes follow", can be taken as the run's failure. The closing box's words are also easy to confuse with a real error. Every message the engine shows should say what it is about and how serious it is, so hosts never judge it by its words.

Right now the engine sends every message box through `host_.showMessage(text, kind)`. Its own errors go through `showError(text)`, which carries only words and a kind. The host header has a helper that calls a message a failure when its text looks like one: the engine's "Error..." boxes, the watchdog's "Timeout error...", "The connection to COM1 (...) was lost." and refused writes. The command line's summary names the first message that matches. So the verdict depends on wording. A `_DM` line whose text happens to begin with "Error" looks just like an engine error. The closing "Unsuccessful. Upload terminated by user." box also has to be kept out of the verdict somehow.

The cause is that the message carries no structure, so the host has nothing better than the text. I'm replacing `showMessage` with `report(const RunError&)`, where each report carries a `RunPart` naming what it is about, the exact text the operator reads, and a `MessageKind`. `RunError::failure()` is true for an Error-kind report that isn't the `Outcome` box, so the closing summary never counts as the failure. Because the `RunPart` travels with each report, a host can pick the first failure without looking at words. I considered tightening the text matcher instead, for example by excluding script messages by some prefix. But the engine already knows what every message is at the point where it raises it, and re-deriving that from strings would break again the next time a message is reworded.

In this file, every `showError` call gets a part. The 300-command-line limit is `Script`. The data file that can't be found or opened, a bad load address, a bad version text, and a file that can't be read to its end are `DataFile`. The version note goes out as a `DataFile` warning through `report`. The unit's answers are `Unit`: not in loader mode, no `_TC` response, no prompt before upload, an empty `_QC` answer. The `_DM` text goes out as `ScriptMessage` with Information kind, which is the case that motivates all this. "No line found after successful _CS/_CR" is closer to a script-format fault, but it only shows up after the unit's answer matched. I'm filing it under `Unit`, mainly so it still counts as a failure; it's a judgment call worth a second look.

The "no prompt before upload" message is `Unit` even though `dataFileFailed` also records it against the data file. The box is about the unit not answering, and the data-file record keeps its own reason. The messages stay word for word the same; only their classification is new.

Elsewhere, the script reader's messages (can't open, unreadable, line too long, too many lines) become `Script`. The closing box in `PickButtonClick` becomes an `Outcome` report. The watchdog and link code have to use `Watchdog` and `Link`, and those callers still need checking. Every `ScriptHost` implementation needs `report` instead of `showMessage`, and the text-matching helper goes away along with its users in the command-line summary.

The tests should pin down several cases. A completed run whose script showed an informational "Error codes follow" is still "Run completed." The first Error-kind report decides the summary and the record, even after a warning and before a later `Unit` error, and a trailing "\r" is trimmed in the summary but kept in the record. A lost link on a run that otherwise completed reports failure and notes that the script ran on to its end. A run that failed with only the closing box says it stopped without a message. A stop by signal still records the watchdog error as its failure. The message stream output should stay the same as before.